Several test files each define their own copy of the Qt PrintTo helpers. They also repeat the same try/catch block that writes to /dev/full and checks the Japanese disk-full message. Pull both into shared test support, so the full-disk expectation is written once and every test file stays consistent.

Right now the CSV export test defines inline PrintTo overloads for QString and QByteArray at the top. Its failed-write test calls exportCsv on "/dev/full" inside a try block, with FAIL() when nothing is thrown. It catches FileError and compares text() against "ディスクがいっぱいです\n/dev/full". The DXF, airfoil, saved-lines, sheet-image and number-format tests carry near-identical copies of these pieces. Any change to the message or the device path means editing every one of them.

I'll put the printers in a qt_print support header and the full-disk check in a full_disk helper. The helper takes a callable that receives the path and exposes a kFullDisk constant. It also takes an optional path, because the sheet-image test writes through a symlink and the expected message has to name the link. It returns the caught error so the saved-lines test can still check code 101 and the path. Here the return value isn't needed; the helper itself should fail the test when nothing is thrown or the text differs.